Writing a configuration to the tracker today sends every record in the file blindly. That includes parameters the tracker already holds, and the write then just assumes the tracker took everything. Nobody sees what will actually change before it happens. Nothing re-sends a value the tracker already has with the tracker's own bytes, so a float whose text drifts gets needlessly rewritten. Settings drop or ignored by the tracker go unnoticed.

The wanted behaviour has four parts. Before sending, the user sees the difference from what the tracker holds and can untick rows or cancel. Nothing is sent when nothing would change. Optionally, the configuration is read back afterwards and any parameter that differs is reported. A dry run shows the difference without asking anything or sending anything. Existing callers keep working.

Right now WriteConfig encodes the lines and asks its questions: an empty configuration, the link's own ConfirmWrite, and ConfirmSecrets. With replace, it reads the tracker to build ReplacingDeletions. It then writes deleteList plus every record and sets settings to exactly the records it sent. There is no baseline comparison outside the replace path. The summary holds only two counts, and settings reflect what we sent, not what the tracker holds.

I want one baseline of what the tracker holds, and a ConfigDiff computed from it before anything goes out. With replace, the baseline is the read we already do for deletions. Otherwise the caller can pass known records, for example the last read or write of this tracker. Failing that, I read fresh with ConfigReadUse::Replace so the read must be complete. Because the parameters are multiplying, I'm bundling them into a WriteOptions struct: replace, baseline pointer, review, check, dryRun. An inline overload keeps the old bool signature. It maps to WriteOptions{replace}, which gives a fresh baseline read, review on and no check.

The diff needs the typed line of each surviving record, so I pair lines with records. ConfirmWrite and ConfirmSecrets may take records out of the list, so I keep the encoded list and walk it alongside the kept one. A record is matched in order and skipped when it doesn't equal the next kept one. A dry run skips the questions entirely. It reads the baseline, computes the diff, returns it through the summary and sends nothing. It also leaves deleteList untouched, so the replacing deletions don't leak into pending state.

On a real run, the review is shown through a new Shell::ReviewChanges, and only when the diff is non-empty. Declining it aborts the write. If no row is ticked, I show a "Nothing to change on the tracker" message and send nothing. That still counts as success, so pending deletions clear. Otherwise PlanWrite turns the ticked changes into records and deletions. Building a plan, instead of sending the typed records, is what lets a row the tracker already holds go out with the tracker's own bytes. settings become AppliedConfig(baseline, plan), sorted by catalogue. The other option would be to keep settings equal to the records sent. That would be wrong once rows can be unticked.

With check, and only if something was ticked, I read back with ConfigReadUse::List and collect the link's UnreadRecords. When the read breaks off, every planned record not seen in it counts as unread, because a partial read says nothing about the rest. Only a complete read-back replaces settings. CheckWritten lists the differing lines, which go to the log and into one error built by WrittenButDifferText. The console shell's ReviewChanges just prints the lines and accepts. The fake shell needs untick names and an accept flag.

Tests should pin down several things on both serial and remote sides. The review sees the expected diff, and unticked rows aren't written. A cancelled review sends nothing. An all-unticked review shows the nothing-to-change message. A lossy float default does not show up as a change. Pending deletions and replace deletions appear in the diff. A dry run asks nothing and writes nothing. The check reports parameters the tracker acknowledges but drops. I'll give both the remote fixture and the simulator a dropParams set and start the serial side from the tracker's config for that.